A house-ad entry that gives APPID, URLSchemes or URLName as an empty string is treated as if it never gave those keys. The target check then logs the missing-schemes warning and skips the install lookup. An empty value should count as given, so the app is looked up under "://".

Today hAdURLSchemes, hAdURLName and hAdAppId are plain strings. That makes "absent" and "present but empty" look the same. checkHouseAdTarget tests emptiness and bails with "no any urlSchemes". To tell the two apart, these three fields become optional strings in NativeState. checkHouseAdTarget then tests presence, and it logs the installed / not-installed line whenever an app id is held, even an empty one. hAdSuffix, hAdAppUrl and hAdImageName keep their meaning, so they stay plain strings.

In the ExtensionAdwhirl destructor I clear the fields. The existing loop sets every text field to {}. For an optional field, {} happens to mean nullopt too, but I split the loop so the three optional fields are reset to std::nullopt explicitly. The same split goes into NativeState::resetForContext. The tap path that asks the store page probably reads hAdAppId as well and still needs a look.

A test should give an entry with all three keys empty. It should check that the "has not been installed." line is logged and that the warning is not. It should also check that a tap asks for the store page rather than opening a URL.